The fixed-kernel filter entry points take a loose tuple of pointer, step, pointer, step and ROI size for both images. That tuple is easy to mismatch and differs from how other code passes images. They should accept whole image views, and callers, the benchmark included, should pass views.

Today fixed_filter<op> takes src, srcStep, dst, dstStep and a qpxSize roi as separate arguments. It has one overload for 8u sources (dst is 8u for Lowpass, 16s otherwise) and one for 32f. I am switching both overloads to View<const T> for the source and View<T> for the destination. Inside the function I unpack data and step and build roi from the destination's width and height, so the kernel table calls stay as they are. I take the size from dest and not source on purpose: the ROI describes the output, and bordered reads handle the source edges. The explicit instantiation macro has to change to the new signatures.

Every caller also has to change. The public wrapper builds its views with view(src, srcStep, roi). The sweep test builds them from its buffers and roi. This benchmark converts src.view() to View<const std::uint8_t> and passes dst.view(), which replaces the roi and steps it passed before. The buffer-size query still takes src.roi() and is unchanged. The sweep test should still compare against its reference for every mask, border and value. That shows the unpacked step and size reproduce the earlier results exactly.